The command line calculator is too forgiving in ways that can lose work or mislead. A `--set` whose value its field's check refuses is reported, but the run goes on and may even save. `--save` writes over any file: a foreign ini, a binary file, or another project. An option given twice silently lets the second value win. I want a refused `--set` to stop the run with exit 2 and save nothing. `--save` should refuse a file that holds no project, and replace another project only with `--force`. A repeated option should be a bad argument.

Today a `--set Mainpath=0` prints "Value Error: Value must be greater than 0." and the run carries on. The exit row expects status 0, and the value-error test follows that bad set with a good one and checks the JSON. So an invocation with `--save` could write a project the user never meant. I treat a refused value as a bad argument, like a `--set` of a key that cannot be set at that point. The exit is 2, the message ends with the new text "nothing was evaluated or saved", stdout stays empty, and the output file is never created. Value errors that come from the FILE itself are different. The window reports them as it reads the file and keeps going, so the CLI does the same. I keep that half of the test with a small `nocycle.ini` that yields the same value error in `valueErrors` while `Baud` still reads "125".

`--save` needs guarding on two sides, and I want the rule to match what Save as in the window does. A project goes only over a project file or an empty file. A file that holds no project, whether a foreign ini or binary bytes, is refused with "Cannot write …: It holds no project, and a project is written only over a project file or an empty one". The window test gets the same text and a check that an empty file is accepted. The other case is a real project that is not the FILE read. That is most likely a typo or a forgotten FILE argument, so it is refused with the `kSaveOverProject` text unless `--force` is given. Saving back into the file that was read stays allowed. I considered a silent backup in place of a refusal, but a refusal with a clear way out is easier to reason about from a script.

`--force` only means something together with `--save`. Alone it is a bad argument, "--force needs --save", in the same spirit as "--csv needs --sweep". The usage text has to describe the new save rules and the wider meaning of exit 2.

For repeated options, the parser assigns each value as it reads it, so the last one wins with no word to the user. I check every option once, except `--set` and `--mode`, which are meant to apply in order. I normalise the name by cutting at `=` so `--save a.ini` and `--save=b.ini` count as the same option, and I map `-h` to `--help` so `-h --help` is caught too. Arguments after `--` are files and are never counted. The report tool shares the requirement and keep parsing, so its argument tests get matching rows.

Existing tests need care. The Save as name-rule test wrote "[Settings]\nKeep=1\n" as the existing file, and that may no longer count as a project. I add `NumVesk=1` so it still does. The read-back test for preselected rates saved every row to one `saved.ini`. From the second row on, that file would be "another project", so each row now saves to its own name.

The tests should pin down exit 2 and the exact messages for a foreign ini, binary bytes, another project, `--force` alone, and each doubled option. I also want to confirm that press.ini stays byte for byte the same after a refused save. Saving back into variant.ini should work, and `--force` should replace press.ini with "Variant B".